The access specifiers in the FXZDaGraphView class declaration (public, protected, private) sit flush at column zero. That does not match the one-space indentation the project's formatting style expects for access labels. Bring this header in line so formatter checks pass and diffs stay clean.

At the moment the class FXZDaGraphView writes its public, protected and private labels starting in the first column, while the members under them are indented by two spaces. The project probably uses a clang-format setup with an access-modifier offset that puts these labels one space in, so running the formatter over this header changes them. That creates noise whenever someone touches the file. The fix is to indent each of the three labels by a single space. This is purely whitespace: member order, declarations and accessibility stay the same, including the protected default constructor and the private helpers blocks and lineCount.

I could switch off the formatter rule or reformat the whole file by hand. Matching the configured style is simpler and consistent with the rest of the codebase. Other headers may have the same issue and still need a look. No behavioural test applies. A formatter dry run over the file should report no changes, and the code must compile unchanged.